The password-lock tests in the Password fixture are flaky on a loaded machine. The scripted answer can fire before the lock dialog appears and then give up, so the test hangs or fails. The answer should wait for the dialog. A late timer must also not touch a fixture that is already destroyed.

Today answer_lock posts a single zero-delay QTimer::singleShot. When it runs, it returns if frmEncryption is null, and otherwise clicks btCancel or btOK. On a busy machine, other queued events can run first, and the timer may fire before the lock dialog exists or is visible. The answer is then lost, and the modal lock waits forever. The lambda also captures this, so a timer that fires after the fixture is torn down would use a dead object.

I'll make answer_lock retry: if frmEncryption is missing or not visible, it reschedules itself with tries - 1. The first attempt keeps the zero delay, and later attempts use 10 ms. This is bounded, with a default of 200 tries. Polling is simpler than hooking the dialog's show event, which would mean changing the production code. For teardown, the fixture holds a std::shared_ptr<bool> alive_ that the destructor sets to false. Each lambda captures a copy and checks it first. Existing tests should keep passing and stop depending on event timing, and locks should still count one per answered lock.